After a skin change, the lobby's browser pane does not reliably show what it showed before, newly laid out. If no tab is pressed, the selected game's page is not shown again in the new layout. A game with no stored value, such as one that is not installed, loses its selection. A page opened from a game, such as its download page, can be replaced by that game's main page. Switching skins should leave the selection and the pane's content as they were.

Today `ChangeSkin` refreshes the browser's skin and, once the catalogue has arrived, rebuilds the game list. The only thing that carries across the rebuild is the selected row's value, via `SetPendingSelection`. If the value is empty, the row is simply lost. Afterwards the code re-presses `m_currentTab` if one was pressed and otherwise does nothing for the pane. So with no tab pressed, the pane is not reloaded in the new layout unless the rebuilt list happens to trigger a navigation. When it does, it goes to the selected game's own page, which may not be the page that was showing.

For the list, I'll call the list's new `RebuildKeepingSelection`. It keeps the value-based pending selection. If nothing ends up selected, it falls back to finding a row with the same kind and text, which covers games that are not installed. For the pane, I capture the tab, the browser's `Url()` and its `Navigations()` count before reskinning. A pressed tab wins, as before. Otherwise, if a page was showing, I compare it with what the browser holds afterwards. If the URL is the same and the navigation count went up, the rebuilt list already reloaded it and nothing more is needed. If nothing navigated, I navigate to the page again so it is laid out anew. If the URL changed, the rebuild's re-selection replaced a different page such as a download page. I navigate back and call `SetPageElsewhere` on the list so it knows the pane isn't showing the row's own page.

An empty URL means there is nothing to restore. A test should select both an installed and a not-installed game. After a change of skin it should check that the same row stays selected, that the URL is unchanged, and that the navigation count increased.